The emulator has a TCP feed endpoint for ADS-B, but nothing stands in for the upstream VDL2 collector. VDL2 messages are forwarded as UDP datagrams. So there is no way to check, end to end, that messages from a fake dumpvdl2 pass through the relay and arrive unchanged and in order. We need a local UDP endpoint on the loopback address, on a chosen port or a free one, that records each datagram it gets. Tests must be able to read those datagrams back and wait, with a time limit, until a given number has arrived.

Today the emulator has a FeedServer that listens on TCP. It runs a single thread, and that thread is joined when the server is destroyed. The VDL2 forward sends UDP, though, so the TCP server cannot receive it. I'm adding a second endpoint built the same way: one worker Thread, declared as the last member so it stops before anything else is torn down, plus a mutex and a condition variable. The condition variable lets a test block until n datagrams are in, with a default limit of ten seconds. The relay test needs this because it compares each datagram byte for byte against the JSON dump of the matching message. So every recv becomes its own string, built from exactly n bytes, and kept in arrival order.

The socket binds to INADDR_LOOPBACK. With port 0 the kernel picks a free port, and I read the actual port back through boundPort so that address() can give "127.0.0.1:<port>". If bind fails, I close the descriptor before throwing, so it doesn't leak. For shutdown, canceling the context alone will not wake a poll that waits forever. I add an eventfd: the destructor cancels the thread, writes to the eventfd, then joins. The loop polls both descriptors and breaks as soon as the wake fd fires. A poll or recv error just moves on to the next round rather than ending the loop, so a stray EINTR does no harm.

The header declaration has to be added next to FeedServer. The test drives a fake dumpvdl2 through runVDL2ForwardFor into this endpoint. It should pin down that exactly five datagrams arrive, that they match the sent messages in order, and that the history and live file agree with them.